The editor's help dialog still uses cryptic member names (REdtMath, BtnClose, FormShow, FormKeyDown) that don't describe what they are. The rest of the editor's dialogs are moving to descriptive names. This one should match, so the code reads consistently and is easier to maintain.

EditorHelpDialog exposes two public widgets, REdtMath (the QTextEdit holding the help text) and BtnClose. It also has two handlers: FormShow, an empty inline body, and FormKeyDown, which keyPressEvent forwards to. These names say little about their roles. The other dialogs are being renamed in the same spirit: ListCommentDialog and EditorAboutDialog now use handleKey and names like closeButton. So I rename the members here to helpText and closeButton, and the methods to refreshOnShow and handleKey. keyPressEvent keeps forwarding, now to handleKey, and showEvent and HelpLines stay as they are.

A pure rename changes no behaviour, but every use has to follow. That includes the constructor and the handleKey definition in the source file, and any caller that reaches these public members, such as code that shows the dialog and calls FormShow. The objectName strings given to the widgets probably need the same treatment if they mirror the old names. A build that compiles cleanly, plus a check that Escape and the close button still dismiss the dialog, should confirm nothing broke.